The mass/elevation check reports acceptance as an empty QString, so each caller has to test isEmpty() and is open to mixing up "no error" with "empty message". Acceptance should be a clear "nothing" result that callers test directly. The caller that picks cheap search commands must keep making the same choice.

Right now `check_mass_elevation` returns an empty QString when the inputs pass and a message otherwise. In `cheap`, a search counts as cheap when the check on mass and first elevation is refused. So it negates `.isEmpty()` on the result. I'm changing the return type to `std::optional<QString>`, with `std::nullopt` meaning accepted. That makes "refused" the same as "has a value", so here the negation goes away and the line becomes `.has_value()`. This is the spot most likely to pick up a flipped condition, so I want the meaning unchanged: refused still means cheap.

The other callers need the same treatment. `run_search` tests `!refused`, prints `*refused` and still assigns its own downward-range message. `read_command_line` uses an if-with-initializer. The header needs `<optional>` and an updated comment. A test should pin down that `cheap` is true for a search with an out-of-range mass or elevation and false for a valid one.